Devices never keep track of the files a scan finds. Every device, whether a whole disk or a volume created under it, ends up with no found-file manager, so its found files cannot be added, browsed or merged. Switching on resume merging from the top device or clearing a device also has no effect on found files. Each device should own a working found-file manager tied to it. Resume merging should carry down to its volumes' files, and clearing or destroying a device should discard its files along with its child volumes.

Right now `BCDevice::GetInstance` sets `m_fileManager` from a local helper, `MakeFileManager`, that returns nullptr. Its companions for freeing, clearing and enabling merge are empty. All the call sites in the destructor, `EnableResumeMerge` and `ClearFile` already guard on `m_fileManager`, so with a null pointer they all silently do nothing. The wiring is in place but the manager never exists.

The fix is to include the file-manager header, construct a real `BFileManager` bound to the device in `GetInstance`, and call its methods directly. The destructor calls `ClearFile()` on it and then deletes it. `EnableResumeMerge` forwards to the manager's `EnableResumeMerge()` before recursing into children. `ClearFile` clears it before releasing the child. I could keep the four named helpers and just fill them in, but each would be a one-line forward with no extra meaning. Calling the manager directly is clearer, and the placeholder namespace functions can go. The null checks can stay; they cost nothing. Child volumes probably come through `GetInstance` too, and they need their own managers. That path still needs a look to confirm.

A test should open an image device and check that `GetFileManager()` is non-null and that its `GetDevice()` is the disk. It should create an NTFS child and add a record to the child's manager. Then it should enable merge on the disk, re-add the same record with a new size, and check that the size is updated in place, not duplicated. Last, it should check that `ClearFile` on the disk drops the children, so a later `CreateChild` returns a new volume each time.